The listener tests pin the sphere's geometry as bare numbers: a radius of 10, an antipode 20 away, a top elevation of 85, a first-frame speed of 40. Each file also carries its own copy of the degree conversion and the position formula. If the sphere's size or the elevation limit changes, these tests break for no real reason. Their engine checks are also loose: "far louder" and "heard higher" would pass with the wrong rolloff or doppler. The tests should follow the real geometry and check the distance fade and the doppler shift against figures worked out from it.

Today this file keeps its own kRad and writes the sphere out by hand. The elevation test expects exactly 85.0f. The placement test rebuilds x, y and z from 10·cos/sin. The velocity test expects 40, then −20 and −20 for a quarter turn. The doppler test builds a tone file inline through TempDir and writeToneFile. The emitter test file has its own onSphere with the same 10 in it. So the radius lives in several places, none of them tied to the code under test.

The fixture should own the geometry. I'll give it one onSphere built on kRad and kSphereRadius, next to kSphereDiameter and kMaxElevation, probably all declared in the fixture header. Every test then asks "where should this be" the same way. The elevation test compares against kMaxElevation cast to float, and the angle table uses it in place of 85. The first-frame velocity becomes kSphereRadius·1000/250. I could instead keep a local helper per file and only swap the 10 for a constant. But that keeps the copies, and the emitter file is dropping its copy anyway. The tone loading also moves into the fixture as toneSound. Because its ASSERTs only return from the helper, the caller must check HasFatalFailure right after.

The velocity test gets more useful as a chain of moves. Each move's expected velocity is the difference of two onSphere points over the frame time. I'll add a move that climbs 30 degrees in elevation, so y is exercised, not just the horizontal plane. The tolerance scales with kSphereRadius, so a larger sphere doesn't turn float error into failures.

The loudness test is the weakest one. "near > 10·far" says nothing about the rolloff law. With min distance 1 and inverse-distance fade beyond it, an emitter a diameter away should be heard at 1/diameter of its level at distance zero. So the ratio should come out near kSphereDiameter, and a 2.5% tolerance is tight enough to catch a wrong law. For that, three things need care.

First, I place the emitter at azimuth 270, on the z axis, so that seen from azimuth 90 it sits straight ahead. Second, panning splits the amplitude between the two channels, so I combine their RMS with hypot rather than summing. Third, I render a full 1000 ms so the measurement covers the whole looping sound rather than whichever stretch happens to play. Before each measurement the listener is placed twice so it is at rest, which keeps doppler out of the level.

For doppler I want the expected pitch, not just "above 1020". I take the listener's velocity component toward the emitter, which stands at (kSphereRadius, 0, 0). With a speed of sound of 340 units per second, the heard pitch is 1000·(340 + toward)/340. The measured zero-crossing frequency should land within 10 Hz of that. I also assert the expected pitch is more than 5 tolerances above 1000, so the check fails loudly if a geometry change makes the move too slow to tell apart from rest. The at-rest and zero-frame-time checks stay at 1000 ± 2. The tests should pin down positions from one formula, velocities as displacement per second including elevation, a distance fade equal to the diameter at the antipode, and a doppler shift matching the move.